The status line (Frame2's title) and ProgressBar1 are written to by two parties: the manual copy runs and the auto-copy countdown. Each keeps its own partial idea of who currently owns them. The result is fragile hand-offs, such as a saved countdown caption coming back after auto copy is off. The display should have one consistent owner, so that manual runs, countdowns, the off line and missed-copy notices never clobber each other.

Today CopyRuns and AutoCopy both hold raw pointers to Frame2 and ProgressBar1. CopyRuns saves the caption when runs start and puts it back when the last run ends. It tracks manualRun_ and autoRun_ and idles the bar itself. AutoCopy asks a manualRunOn callback whether it may draw. It also needs a runEnded slot, connected to manualRunEnded, because a countdown saved before auto copy was turned off would otherwise stay. That is coordination spread across two classes through callbacks and a signal, and it breaks whenever one side forgets to tell the other.

I'll put one StatusLine object in Form1, created in makeStatusLine right after the bar is set up. Form1 owns it as status_ and exposes it through statusLine(). Both Wiring structs take a reference to it instead of the widgets. That lets the manualRunOn callback, the runEnded connection, and the showing flags in calendarTick, checkDue and missed all go away. isManualRunOn will forward to the StatusLine. The schedule test fixture has to build a StatusLine over its own box and bar. Tests should pin down that a countdown never overwrites a manual run's line. They should also check that turning auto copy off during a run leaves the off line, not a stale countdown, once the run ends.